The magnifier follows the pointer, so a user cannot click inside it to pick the exact spot it shows. For a precise click, such as a calibration reference point, the user wants a key, H, that holds the magnifier still. One click in it should land on the canvas at the magnified place, to a fraction of a canvas pixel. After that click the magnifier should follow again.

The command table in this file binds each command to its name, description, keys, scope, timing and handler. Magnifier, MagnifierLarger, MagnifierSmaller and MagnifierPictureFull already have rows, with keys M, ], [ and Shift+M. Holding the magnifier needs a new Command::HoldMagnifier entry with its own key array holding "H". Like the other magnifier rows it is MainOnly and anyTime(). Its handler is HoldMagnifier, which toggles the held flag and, when the magnifier is off, says that M turns it on first. I make it a separate command rather than a mode of M, because M turns the magnifier off and setMagnifier clears the held flag anyway.

The rest of the work lies elsewhere. The widget takes mouse events only while held. The press clears the flag, so the magnifier takes exactly one click. The widget maps a point in it back to the canvas with fractional coordinates. A test should pin down that, with eight magnifier pixels to a canvas pixel, a click two pixels right and one up of the middle of a magnifier held at 400,200 records the calibration point 400.25, 199.875, and that afterwards the magnifier follows again.